The sources are laid out unevenly. Access specifiers sit at different indents, some switch cases and short functions are crammed onto one line while others are not, and long calls and initializer tables wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent formatting style, applied mechanically, with no change at all to behaviour or to what the tests check.

Today the error-report test and its neighbours are formatted by hand. `protected:` starts at column zero inside the test fixtures. The failure-kind table in `MapsFailureKindsToMessages` packs two pairs per line with hand-aligned padding. The range-for body sits on the same line as its header, and the `ReportMathException` call with the long platform text runs past the width the rest of the code keeps to. The production switch statements in `FailureMessage` and `PlatformMessage` put each `case` and its `return` on one line, and one-statement functions such as `ThrowFailure` and the `FloatGuard` constructor are written on one line. None of this is wrong, but it drifts from file to file.

I'd rather run a single formatter over the whole tree than fix spots by hand, so the layout is reproducible and later edits stay clean. That means accepting its choices: access specifiers indented two spaces, case bodies on their own line, no one-line function bodies, and wrapping at the configured column limit. Some tables will reflow one way or the other. The tax and entry-key tables re-pack, while the failure-kind table goes to one pair per line, probably because the full-width Japanese strings change how wide the formatter thinks each entry is. A couple of `EXPECT_EQ` calls that were wrapped will join onto one line because they now fit.

The edit has to be purely whitespace. Every string literal, including the Japanese messages and the `\r\n` sequences, must come through byte-for-byte. The order of cases and table entries must not move. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should produce no further edits.